The sources don't follow one consistent layout. Project includes are scattered and out of alphabetical order, some lines run past the column limit, and short bodies and switch cases are wrapped differently from file to file. I want the dialog code brought to one uniform format so that future edits produce clean, reviewable diffs.

In this file, the project headers "ui/software_info_panel.h" and "ui/record_dialogs.h" sit ahead of "commands/", "device/" and "gas/". That breaks the alphabetical order the other project includes follow. The assignment of `devices` from `add("set_param_gas_working_devices.png", new ConnectedGasParametersDialog(parent))` is also too long for the line width the project appears to use. The companion files have the same kinds of drift: one-line `if` bodies split across lines, a flat switch in `StationDialogs::show`, and access specifiers flush left.

I'm treating this as a formatting-only pass driven by the project's formatter rules rather than hand-editing each file. That keeps the result reproducible. In this file I sort the project includes alphabetically after the Qt ones and break the long `devices` assignment after the `=`. Behaviour has to stay identical, and reordering headers only matters if one of them depends on another being included first, so it is worth rebuilding to confirm. No new test is needed; the existing dialog tests should still pass unchanged.